The simulator can only check whether a device's replies still fit into one packet inside its command handler, where a setting is refused with "value too long". Other code, probably the saved-state loading, needs the same check, so that no device is kept in a state whose replies would overflow a packet, whatever its run time.

Right now the check is private to this file. In its anonymous namespace, `kLongestRuntime` holds `runtime_text(99999LL * 86400 + 86399)`. `replies_fit` tests that `system_info_reply` with that run time and `network_info_reply` are each at most `kMaxJsonSize` bytes. `SimDevice::handle` calls it on a copy of the state after `apply_setting` returns `Applied`. If the replies would not fit, it turns the result into `Refused` with "value too long". The state store now includes the replies header and the packet header, so it probably wants the same test. Copying it there would give two definitions of "fits" that could drift apart.

I will move the check next to `runtime_text`, as `device_replies_fit`, and declare it in the replies header. The header comment will say that the announcement holds only the name, so it fits whenever the replies do. The longest run time text becomes a function-local static, built on first use and not during static initialisation. `handle` keeps its behaviour: an over-long setting is still refused with "value too long", and a test should pin that down. The state store's use of the check still needs a look.